The pass progress presenter has nothing to say for several new situations. The host dropped encryption it offered at an earlier check. The login is about to go out unencrypted. A message exceeds the mailbox size bound and stays on the server. Users currently get no explanation for any of these. Each should produce a clear, localized message. The unencrypted-login notice should appear only once per run, so it doesn't nag.

Today tlsText maps each TlsFailure to a Msg, and a Handshake failure breaks out to a later fallback. Nothing handles a Downgraded failure, so I add a case returning msgTlsDowngraded. PassPresenter::show switches on PassEvent::Type, but it has no branches for PlainLogin or TooLarge. The pass code now reports these events, so the presenter has to surface them. The catalogue keys msgPlainLogin, msgPlainLoginNotice, msgMessageTooLarge and msgTlsDowngraded exist alongside this work.

For PlainLogin during a retrieving pass, I set the label and also set the step line to msgPlainLogin at 0 of 3, so the progress reflects the login. The popup is guarded by std::exchange on a member, m_plainNoticeShown, so it appears once and not on every pass. That member needs declaring in the header. Whatever resets it is probably what defines "a run", and that needs a look. TooLarge fills %1 with event.number and %2 with event.total. That matches the catalogue comment, where %1 is the message number and %2 is the bound in MB. A test should check that the notice appears only once across repeated PlainLogin events, and that the arguments are in the right order.